Form1's tests check where controls sit at 96 DPI and how they scale at 144 DPI, but nothing confirms that every control in the layout table is actually created, has the size the layout gives it, and stays inside the container it belongs to. A control that is missing, wrongly sized, or spilling out of its frame would go unnoticed. A test should catch all three.

The layout table form1::kLayout lists each control with an id, a rectangle in twips (row.rc.width and row.rc.height), and a container id that is 0 when the control has none. The existing test covers positions at 96 DPI. I want one pass over the table that asserts form.Controls()[id] is non-null and stops there if it isn't. It then checks that the window's size equals MulDiv(value, 96, 1440) of the twip size, and that GetParent is the form itself. That last check means containers are only visual grouping, so containment has to be compared geometrically and not through the window tree.

For the geometry I map each GetWindowRect into form client coordinates with MapWindowPoints, using a small helper lambda. I then intersect the control's rect with its container's rect and require the intersection to equal the control's rect. That covers a control touching the container's edge, which a strict-inside comparison would fail. Rows with container 0 skip the containment check. Every message carries row.id so a failure names the control.